In the staff roll's special-thanks panel, "ALL OUR PLAYERS" is fitted onto a single line between the two flanking player ships. It comes out small and hard to read. The words should be split across two lines so the lettering can be much larger while still fitting between the ships.

Right now DrawStaffRoll takes the "large16" rect and draws both ships at its sides. It then calls TitleLettering once with the whole phrase, using the width minus 80 and the full rect height. A long single line squeezed into that width gets scaled down to fit horizontally, so most of the vertical room goes unused. I will break it into "ALL OUR" and "PLAYERS", each in a 22-pixel band, one starting just above c.t and the other at c.t + 20.

The two words have different widths, and each could fit at its own size. That would look mismatched, so I will measure both with TitleSize and use the smaller value as look.size for both lines. At this smaller band height the heavier effects would crowd the letters. I will trim glowWidth to 2 and depth to 1, and keep rimWidth at 2. TitleSize must respect an explicit look.size when it is set. That needs a look in the other code. A visual check should confirm both lines stay clear of the ships and of each other.